Two directory operations misbehave on long paths and waste work on failures. Deleting a directory whose path is just under the host's length limit fails: the directory is reported as missing or cannot be removed, although the same path works with other host calls. Creating a directory with parents formats and records an error report for every ancestor that could not be made on the way up, yet only the last of those reports can stay in the error record. Deleting near-limit directories should work, and failed attempts should cost only the one report that matters.

DeleteTree copies the path into a cKV_String and calls osEnsureTrailingSlash, because DeleteEntries needs the separator to join entry names and the failure report prints it. But it then asks osIsDirectory and host::RemoveDir about that same slashed string. When the caller's path is just under the host's limit, the extra separator pushes it over, so the directory check fails and the call falls through to osDeleteFile, or the final removal fails. I can tell whether a slash was appended by comparing dir.Length() to std::strlen(path). If it grew, I give the host the original path; otherwise path already ended in a separator and dir is the same text, so using dir is fine. DeleteEntries and the report keep using dir.

In osCreateDirectory the upward loop calls CreateOne(err, work) on each prefix. CreateOne reports on failure, so every ancestor that cannot be made gets its system error text formatted and passed to KV_REPORT, and each such report is overwritten by the next. Only the last one can remain, so formatting the rest is wasted. I call host::MakeDir directly and, on failure, remember osGetSysError() and the prefix length in failedAt. A small flush lambda formats and reports that pending error only when the loop stops because a prefix was created or an existing parent was found. Rather than copying the failed prefix, flush puts back the byte at work[current] from path so work reads as the prefix that failed, reports, then writes the terminator back.

The edge cases need care. If no separator remains, or the parent would be the empty name, the loop ends with its own report, which replaces the pending one anyway, so pending is cleared first and nothing stale is emitted. I find the separator by starting cut at current and treating "unchanged" as not found, which drops the separate found flag. The empty-name test on cut == 0 is the same as the old current == 0, since current is set to cut just before. The check that the separator is not the final byte stays as before. The errno must be taken right after MakeDir fails, before osIsDirectory can change it. That is why the code stores it instead of reading it later. Whether osGetSysErrorStr accepts a saved code should still be checked.

Tests should delete a directory whose path without a trailing slash is one byte under the host limit, and the same with a trailing slash given. For creation, they should check that a deep path under a missing, uncreatable ancestor leaves one report naming the shallowest prefix that failed, with its system message, and that successful nested creation leaves none.